Three places work out where a neuron's own cells (sensor ranges, camera area) sit in the engine: edge capture, the edge menu, and area-size linking. Each repeats the same rule with its own comment. They should share one definition so they cannot drift, for example by using a neuron's position in the behaviour map.

In CapturedEdge::of, when the target exists and neuronTypes lists its id, I set index to engineIndexOf clamped at -1 with std::max. Otherwise I leave index at its default, which is probably -1; the complete check relies on that. EdgeMenus::slotOf applies the same rule without a null check on the node. linkAreaSizeConnection returns early on a missing behaviour entry and does not clamp, but its position < 0 check gives the same result. The rule matters because a brain's behaviour map need not list the robot's neurons first, so a place in that map is not a slot. I would rather state that once, in the shared helpers file next to engineIndexOf, than copy the comment three times.

I am adding neuronCellSlot there. It returns -1 for a null node, a node with no behaviour entry, or a node not on the canvas. CapturedEdge::of can then assign index unconditionally, since a null target now yields -1 from the helper. I need to add the algorithm include to that file. Tests should cover: a target without a behaviour entry gives -1 and an incomplete edge; a missing target does the same; and a brain whose map lists only its own neurons gets its engine index, not its map order.